The server accepts an avatar as long as its first bytes look like a PNG, JPEG or GIF, then stores and serves the uploaded bytes unchanged. A file that only starts like an image is kept, and anything appended after a real image is served back to everyone who loads the avatar. Served avatars should contain only the picture itself. Files that are not real images should be refused. Images whose header claims dimensions beyond a fixed limit should be refused with a clear "too large in pixels" message, without being decoded.

Today `Service::avatar_` base64-decodes the body and rejects anything over 4 MB with 413. It then uses `sniffImage`, which only checks the leading magic bytes, to pick a MIME type and an extension. The decoded bytes go to `setAvatar` as they are. So eight PNG signature bytes followed by filler pass, and a real PNG with an HTML trailer is stored and served byte for byte. Magic-byte sniffing can't tell what follows the image. The only way to serve nothing but the picture is to actually decode the image and write a fresh encoding of its pixels.

I'm replacing sniffing with a decode-and-re-encode step that reports one of several outcomes. Too-large maps to 413 with "Imagem muito grande — máx. N×N pixels". Not-an-image and unsupported both map to the existing 415 "Envie uma imagem PNG, JPG ou GIF". The stored id takes its extension and MIME from the re-encoded result. The dimension check has to read the header before any decoding, so a small file can't claim a huge canvas and force a large allocation. The client test changes with this. An exactly-4-MiB file of junk used to get "Avatar atualizado" and now gets the 415 message. The locally kept avatar can no longer be compared byte for byte with the original, so it is compared by size and pixel colour.

In this test, `avatarChecks` needs a genuine PNG, which I build with `QImage` into a `QBuffer`, plus a trailing `<html><script>` block. The served avatar should then decode to the same picture and not carry the trailer. The size test now asserts 413 right after the 4 MB case. A new case uses a 4097×1 PNG, one pixel past the side limit, and expects the pixel message and 413 too.